The binary comparison's overview map, the strip beside the hex panes that marks where the files differ, rebuilds too slowly when a pair of files has millions of differing ranges. Each rebuild walks every range and fills every pixel it covers. Its floating-point scaling can also place ranges on the wrong pixel for very large files. The map should build promptly however many ranges there are and place them exactly at any file length. Next/Previous Difference should likewise find the neighbouring range quickly from the caret.

Today `CBinaryMapBar::Rebuild` clears one entry per pixel row. It then loops over every `BinaryDiffRange` and scales `m_nStart` and `m_nEnd - 1` by a `long double` ratio of height to length. It paints each row in between, and a row already marked `BYTE_DIFFERENT` is left as it is. The cost grows with the number of ranges, and each range also pays for every pixel it spans. Where `long double` is no wider than `double`, offsets past 2^53 are no longer exact.

The range list is sorted and non-overlapping, so I want to search it rather than scan it. I'll add a free function, `SummarizeDiffRanges`, that takes the ranges, the length and a cell count. Cell boundaries are computed as `length * cell / cells` with a 128-bit product, so the arithmetic stays integral and exact. For each cell I binary-search, from the previous position, for the first range whose end lies past the cell's start. I then walk forward only while ranges start before the cell's end, and stop at the first differing range. A cell keeps the class of the first one-sided range it meets unless a differing range overrides it. The old loop let a later one-sided range overwrite an earlier one; with a sorted, non-overlapping list this case should be rare. When the length is smaller than the cell count a slice would be empty, so each cell is widened to at least one byte. If cells is not positive the function returns an empty vector, and if the length is not positive it returns all zeros. The map bar then just assigns the result.

In the same place I'll add `NextDiffRange` (first range starting after the offset) and `PreviousDiffRange` (last range starting before it), both as binary searches. Whatever walks ranges for the navigation commands today probably needs a look so that it calls these. Tests should cover the following:
- an empty list
- offsets exactly at a range start, before the first range and after the last
- one-sided ranges that are overridden by a differing range in the same cell
- lengths smaller than the cell count
- a length near the top of `HexOffset`, to confirm exact cell placement